The transfer worker fires an onReception callback on its own thread whenever an 'R' ends on-line listening. No caller needs it. Listen and Monitor already wait on Idle() and Receptions(), and the callback runs after the worker is idle, so it can race with new jobs. Remove it. Also, the two block-read paths that repeat the same confirmation and error reporting should share it.

The worker's loop in Execute works out a `reception` flag under the mutex: the job was Online, no new job is queued, and no abort is set. After notifying done_, it calls onReception on the worker thread. The header even says a new job may be started from that callback. The callers that listen simply poll WaitIdleFor, then check the state and read the last reception, so the hook only adds a second, thread-crossing path. I'll drop the member and the flag, and document that an 'R' ends the Online job and that listeners watch Receptions() and Idle() from any thread. The existing test loses its callback counter and sleep loop. It keeps checking Receptions() at 1 after the 'R', and again at 1 after a StopOnline-ended listen.

Separately, the lambdas in VerifyBlocks and ReadReceiver each turn a Confirm or ReadExpected result into the same pattern. A negative result reports 118 unless a cancel is pending. Zero reports 118 with "no two reads agree at" and the address. A single ReadConfirmed taking an optional expected string keeps both behaviours. Without an expected string it does two '9' reads and then Confirm. With one it calls ReadExpected. A read failure maps to -1, so the cancel check still applies.